The frame renderer accepts --size only within some smallest and largest side, but nothing outside the program can learn those bounds. The manuals state them in prose, and nothing checks that wording against the real limits, so the two can drift apart unnoticed. Add a way to ask the renderer for its accepted size limits, so that tests can hold the manuals to the true numbers.

Right now main walks argv and handles --list-scenes as an early exit that prints sceneNames one per line. After that it reaches the check that every remaining option needs a value. --size goes through parseSize, and on failure the message is built from sizeWanted(). The bounds themselves are smallestSide and largestSide, and only the parser and that message see them. A test that wants to compare the manuals' sentences to these numbers would have to copy them or scrape the usage text, and either way it can go stale. The simplest fix follows the --list-scenes pattern: a flag that takes no value, prints "smallest largest" as two integers on one line, and returns 0. That is easy for a test to split.

The new check has to come before the i + 1 >= argc check. Otherwise, used as the last argument, the flag would be taken for an option missing its value. That check's message has to name it too, along with --retro and --list-scenes. The usage text gets a line describing the flag, and the header comment says what the flag is for. A test should run the flag, confirm the exit status is 0, confirm the output is exactly two integers with the smallest first, and compare those against the numbers written in the manuals.